Finding duplicates reads too much and opens files too often. Every file that shares its size with another is opened once just to hash its first kilobyte, then opened again to hash its content in rounds. Each pass to a file's end also spends one more read only to confirm that the file has not grown. Small files are also opened with a sequential read-ahead hint they gain nothing from. I want same-size files to be compared in a single pass from their first byte, with fewer system calls per file. The CRCs written back and the detection of files changed during reading must stay as they are.

Today the grouper first takes a separate pass: getMD5_1K on every same-size candidate. For a file of at most chunkLength, getMD5_1K reads the whole file under a POSIX_FADV_RANDOM hint and sets both md5_1k and md5. For a larger file it reads only headLength bytes. The content splitter then starts each member from md5, from md5_1k or from scratch, and goes on through advanceCrc. That opens the file again under POSIX_FADV_SEQUENTIAL and loops in advanceOver. When the range reaches fileSize, advanceOver makes one more single-byte pread to check that nothing lies beyond. So a large candidate costs at least two opens, one more for each round, and every completed file costs an extra read at its end.

The head pass only pays off when it separates files cheaply. But the splitter's rounds already read small prefixes first, so the pass duplicates work. I will drop it. Size classes go straight to the splitter, and every member starts from crc::initialValue at offset zero. To keep the first round cheap, firstRoundEnd drops from 256 KiB to 64 KiB. roundEnd also gains a rule: once the remainder is no longer than the new end, the round reads the remainder too, so no final round is left with only a little to read. Because no pass gives md5_1k any more, the reading itself has to produce it. A new hashRange does that. When a read starts at offset 0, the first chunk's leading headLength bytes go through crc::crc64, which becomes both md5_1k and the running value, and the rest of the chunk continues with crc64Buffer. When the range ends at fileSize and is not empty, hashRange also sets md5. This gives the same values getMD5_1K gave, since the running value after the first kilobyte is exactly md5_1k. It also means advanceCrc must take a non-const item, and the splitter no longer writes md5 itself. getMD5_1K and advanceCrc both become thin wrappers over hashRange.

For the end check, I will not keep the separate pread. When a chunk is the last one before fileSize, readExactly asks for one byte more, so the buffer is allocated as chunkLength + 1. Getting exactly length bytes means the file ended there. Getting more or fewer goes to changedWhileReading. A short pread now ends the loop rather than retrying until it returns zero, which relies on regular files reading short only at their end. EINTR is still retried. readChunk keeps its signature and calls readExactly without the end check, since it probably still has callers. getMD5_1K gains the end check for small whole files, which it did not have before.

Read-ahead changes too. The sequential hint in openToRead now applies only above longFileLength, 1 MiB. The random hint on the head read goes away, because that read is now usually a whole small file or the start of a longer run.

Edge cases: an empty file runs no loop, so md5_1k is initialValue, which should be the CRC of no bytes, and md5 stays unset as before. A file shorter than headLength hashes entirely as head, and the trailing crc64Buffer over zero bytes must leave the running value unchanged. getMD5 resuming from headLength with md5_1k known never touches md5_1k again. In the grouper, headClasses did the noneInterrupted and Outcome::Open filtering, so that filtering needs a look to make sure it still happens somewhere in the splitter path.

Tests should cover these points: md5_1k and md5 from a round-based read equal those from getMD5_1K and getMD5; a file grown or shrunk after collection is reported as changed; an empty file gets no md5; a chunk of exactly chunkLength at the end reads correctly; and roundEnd absorbs a small remainder but not a large one.